A language file saved as ANSI with no [Codepage] section cannot be used today. Selecting it reports "has no Codepage definition!" and the program falls back to English. A plain 8-bit file written in the system's own encoding is a reasonable thing to expect to work. It should be converted to UTF-16 and read just like an ANSI file that names its code page, with no error message. The error should still appear when such a file stays ANSI because its conversion fails. The tests need to cover both outcomes.

Today the loader converts an ANSI language file only when it carries a code page. The "Russian" fixture in the tests has codepage=1251, gets converted and reads back as UTF-16. A file without a code page is a dead end. The "Ansi" case in UnusableLanguagesFallBackToEnglish pins that down: it expects "has no Codepage definition!\n\nUnable to continue..", and afterwards it expects the bytes of the file to be untouched. I want the converter to fall back to the system's 8-bit text when no code page is named, so the file gets converted. The converter change itself still needs a careful look.

That breaks the existing "Ansi" case, because the file would now simply convert and load. The error path still matters: it is what happens when the conversion cannot happen and the file remains ANSI with no code page. I need a reliable way to make the conversion fail from the test. One option is a failure-injection hook in the service, but I don't want a test-only seam in its API. Another is a read-only file or folder, but that is fragile under elevated permissions. The conversion already refuses to overwrite an existing backup, and backups are named from the path plus a dash, a local timestamp, and ".ansi.bak". So the test can pre-create those names.

BlockAnsiBackup writes "taken" backups stamped from two seconds before now to thirty seconds after. It uses localtime_r and the format %Y-%m-%d_%H-%M-%S, so the names match whatever second the conversion runs in, even on a slow machine or across a second boundary. That format must match the production naming exactly, and I should re-check it. I also need to confirm that these .ansi.bak files are not picked up as languages when the folder is listed.

The blocking call runs inside the loop right before the "Ansi" iteration. I move that case to the end of the list so the other cases have already run and the window covers the attempt that matters. The final byte check on Path("Ansi") then proves the file really stayed ANSI. The German case, which is removed after the list is built, keeps its "cannot be found" expectation, and Klingon still expects no message.

For the positive side I'm widening AnsiFileWithCodepageIsConvertedAndRead into AnsiFilesAreConvertedAndRead. Next to the cp1251 "Russian" file I add "Plain", which has no code page and holds "Файл" as UTF-8 bytes, since that is the system's 8-bit text in this environment. For each language the test switches, expects the UTF-8 translation of tpMenu_File in section "Menu", and checks that ReadUtf16Lines now succeeds on the file. The test also asserts that no messages were reported, so a silent fallback to English counts as a failure.

One edge case stays environment-dependent. If the system's 8-bit encoding were not UTF-8, the "Plain" expectation would no longer hold. The comment states that assumption so a future failure on another setup is easy to explain.